The declimap window is always in English, even on desktops set to French, German or Spanish. It should follow the user's language settings so people who don't read English can use it. The command-line output should stay English.

Today main sets the application name, the desktop file name and the icon, installs the load-failure hook, and never loads a translator. Every tr() in the window therefore falls back to the English source text, whatever the user's locale is. I want one call, made right after the icon is set and before the load-failure hook, that installs translations for the application. It should pick the language from LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. By that point the command-line path has already returned, so terminal output stays English. Because the hook comes after the call, the load-failure box can already appear translated.

I'm putting the lookup in a shared helper, not inline in main, so the layout test can call the same thing. That test, under DECLIMAP_TEST_LANGUAGE, should check that the helper returns the requested language (fr, de, es). Its text checks should compare against the translated caution wording, taking the words before the first '(' or ':' rather than fixed English prefixes, and picture names should end with the language code. Still to check: the case where none of the variables names a language we ship, which should quietly stay English.